In a silent run, when setup stops because an incompatible product is installed, nothing explains why. The log never names the product, and no message is recorded, because the dialog is simply skipped. A silent uninstall that refuses to remove the product without asking fails just as quietly. Separately, the upgrade check can schedule this package's own product for removal as an "earlier version", so every second run removes and reinstalls it instead of repairing it. Silent failures should be diagnosable, and a setup should never remove its own product.

Today CheckIncompatibleApplications shows ShowIncompatibleBlocks only when the UI level is not silent and otherwise just calls RaiseSetupExitCode(kExitFailure), so a /qn log has no trace of which entry blocked the run. UninstallIncompatibleApplications has the same gap: at a silent level it raises kExitFailure without any explanation. I will log the entry found in both places with SetupLogF. In the silent branch I will write the same kMsgIncompatibleBlocks text through LogSoftwareMessage, using ProductNamePlaceholder(displayName), so the logged message matches what the dialog would have said. In the uninstall path I will add a line saying the product is not removed because this UI level does not ask the user. This follows the pattern the other silent paths are taking: ShutDownApplications, and RemovePreviousProduct when there is no command.

For the upgrade side, CheckUpgradeConditions handles UpgradeAction::Remove by appending every matching entry to the previous-version uninstall list and recording it with runRecord.AddRemovedBase. If the upgrade table matches the package's own product code, the product removes itself. I will check IsOwnProduct(entry) before doing either and break out. That helper compares the entry, ignoring case, with the package's product code and logs why the entry is skipped. UninstallPreviousVersions gets the same guard, so neither the scheduling step nor the removal step can act on it. Tests should cover three things: a silent run with an incompatible product logs both the entry and the error message and still exits with kExitFailure; a non-silent run still shows the dialog; and an upgrade entry equal to the package's product code is neither listed for uninstall nor recorded as a removed base.